When a batch report's save fails (for example because the chosen folder does not exist) and the user cancels at the "cannot save" retry prompt, the report should return no file name and leave nothing on disk. Callers must not be handed a path that was never written.

The cancelled-save test only covers the user cancelling the save dialog itself, where CreateReport returns an empty string and the prompt is "Report cancelled." The other way out is different. The save is attempted, fails, the "Cannot save file. It may be is use by another program." prompt appears, and the user picks vbCancel. That path probably still needs a look in the report code, because it may fall through and return the chosen path even though no workbook was written. I want it to behave like the first cancel: return "" and write nothing.

The test can force the failure with a path inside a folder that does not exist under folder(). No real locked file is needed. It scripts that path into the save dialog, then answers vbCancel at the message box. It checks the empty return, the exact retry prompt text (typo included, since the text is pinned as it stands), and that no file exists at that path.